The editor's pen leaves gaps. When I drag quickly with the Draw tool, the stroke comes out as scattered dots and not a line, because only the cells under each reported pointer position get painted. A stroke should be continuous however fast the mouse moves, with every cell it passes over written as its own pen write. A second problem: the main window can be made narrower than the status bar needs, and then the status panels draw on top of each other. The window should not shrink below the width the status panels take.

Today Image_MainMouseMove finds the cell under the pointer and calls DrawPixel for that one cell, then DrawCell, and marks the document modified when the pixel changed. Image_MainMouseDown sets drawing_ and forwards to the move handler. The pointer reports positions, not the path between them, so a fast drag skips every cell between two reports. The fix is to remember the cell of the stroke's last position and, on each move, write the whole line of cells from that cell to the current one. For that I add a strokeCell_ member (a PixelAt, row then column) to the window and seed it with the press cell in Image_MainMouseDown. Then the first move draws just the single press cell.

For the line I use ForEachCellOnLine from editing/CellLine.h. I don't want to write a Bresenham inline in the window. Each cell on the line still goes through DrawPixel and DrawCell on its own, so whatever DrawPixel does per write (transparency, selected index) applies to every cell the same way. I record whether any write changed something and set Modified and call ShowDocumentState once, not once per cell. After every move strokeCell_ becomes the current cell. One edge case: with a tiny image panel cellSize_ can be zero or less, and then CellAt gives no meaningful cells, so I return early when cellSize_ <= 0 and draw nothing. The status readout from ShowPointerStatus still runs before that return. Line cells that fall outside the icon are probably rejected by DrawPixel, but I should check that.

For the minimum size, the fixed 320 by 128 minimum is set before the status bar exists. I move setMinimumSize to after BuildStatusBar and take the larger of 320 and the status bar's minimumSizeHint width. The window tests then need a wider client, and the image panel expectations change to match.

Tests should pin down that a press followed by one distant move fills every cell between the two, that only one modified or state update follows, and that the window won't get narrower than its status panels.